The image loader tests and the picture-bomb helpers each hand-roll their own libjpeg compression code. makeJpeg in the loader tests and jpegClaiming in the bomb helpers set up the compressor, write scanlines and copy out the memory buffer in much the same way. Fixing or extending JPEG fixture writing means touching both, and they can drift apart. I want one shared way to write a test JPEG of a given size, component count, progression, subsampling and quality with chosen sample values. Both existing fixtures should produce what they produce today.

Right now makeJpeg in the loader tests builds a jpeg_compress_struct by hand. It sets width, height, 1, 3 or 4 components with the matching colour space, quality 100 and optional progression. It fills each row with x*8, y*8 or 100 depending on the component. jpegClaiming in the bomb helpers does nearly the same for a fixed 16×16 RGB grey picture. It differs in three ways: it leaves the quality at the library default, it can force full-resolution sampling on the first component, and it then patches the frame header. The shared part is the compressor setup, the scanline loop and copying out the mem buffer, and I'd rather keep that in one place.

I'll put a general writer in the picturebombs namespace. It takes a small spec (size, components, progressive, fullColour, quality with below-zero meaning default) and a per-sample callback. A callback keeps makeJpeg's gradient and jpegClaiming's flat 0x80 both expressible without baking either into the writer. jpegClaiming becomes a call with quality -1 followed by its existing header patching. makeJpeg maps JCS_CMYK to 4 components, otherwise 3 or 1 by colour, and passes quality 100 with fullColour off, matching what it did before. The writer picks the colour space from the component count: 4 gives CMYK, 3 gives RGB, 1 gives grey.

libjpeg's default error handler exits on failure. So the writer checks its inputs up front and returns empty for a non-positive size or a component count other than 1, 3 or 4, as its comment promises. The existing loader and bomb tests should keep passing unchanged. That shows makeJpeg's output still decodes to the same gradient and jpegClaiming's patched headers are still refused.